The test helper that builds random printf-style format directives for SQLite's formatting functions keeps the text it builds in a variable whose name does not say what it holds. Readers of the fuzzing code have to work out that it is one complete directive: the percent sign, flags, width, precision, size modifier and conversion letter. The wanted outcome is a name that states this plainly, with no change to what the generator produces. Separately, the call in the bounded-functions test that sets the source database's LIKE pattern length limit should be formatted like the rest of the file.

The generator picks a conversion letter, mostly from the common set and sometimes from the rarer one. It appends a few random flag characters, then optionally a width and a precision. Each of those is either written digits or a '*' that pushes an integer onto values, though a precision may also be a bare '.'. It may add an "l" or "ll" modifier, then the letter, and it adds an argument value unless the letter is n, %, T or S. Along the way the ask lambda charges the work estimate for each written or '*' width or precision, capped at four times m_valueBytes. All of this builds in a QByteArray called spec. That name is vague, because "spec" could mean a whole format or a conversion spec in the C standard's sense. What the function returns is a single directive that the caller probably joins with others, so I am renaming the local to directive.

The rename is mechanical. Every append, the initial "%", and the return have to use the new name, and nothing else changes. The order and number of chance and pick calls stay exactly as they are, so a given seed still produces the same directives and the same values list. That matters because any recorded failing seed has to keep reproducing after the rename. I could also rename the function or the values parameter, but that would spread the change to callers for little gain, so I am keeping it to the local.

The sqlite3_limit call on the source handle, which sets SQLITE_LIMIT_LIKE_PATTERN_LENGTH to SqliteLoginCopy::LikePatternBytes, is wrapped with the handle and the limit on the first line and the value on a continuation. The project's formatter probably wants all three arguments together on one indented line, so I am rewrapping it that way without touching its arguments. No new test is needed. The existing tests, including boundedFunctionsAnswerAsSqlitesOwn, should pass unchanged, which confirms that the generated formats and their outcomes did not move.